Opening a measurement or reducing one builds its own ad-hoc description of the null as built. It copies the design, wavelength and units by hand, separately from the solved set-up the rest of the code already shares. Each caller repeats this, and the copies can drift apart. The measurement path should take the same solved set-up, with only the built distances changed.

Today FormMain::OpenMeasurement fills a NullAsMeasured by hand. It copies run.system and run.setup.testWavelength, sets D and d2 from the user's "D,d2" entry divided by U, and passes run.setup.inch as a separate flag. The command-line reducer and ExactCheckPanel do the same kind of copying: the panel even rebuilds a SolvedSetUp field by field for the Ronchi photo. That is three hand-built views of one set-up. So I'll drop NullAsMeasured and have ReduceMeasurement and ExactCheckPanel::OpenMeasurement take a SolvedSetUp. Here I start from SolvedSetUpOf(run) and override only objectDistance and lensMirrorDistance. The unit then travels inside the set-up, as inchUnits, and the cancel token becomes its own argument, since it was never part of the set-up.

The built distances are still entered in the run's unit and converted by dividing by U, so that stays as it is. The mirror view's Open also has to take the set-up, and that still needs a look. A test should check that a reduction opened with given D,d2 uses those distances, and still takes the run's wavelength, design and unit.